Drawing each turning tape pack in the reel currently builds a full transparent offscreen image the size of the polar field and then composites it through the painter. This happens on every frame. When the painter already draws onto a plain premultiplied image, that intermediate image and the extra composite are wasted work. The pack should go straight onto the destination whenever the result would look identical.

Right now `reel` calls `packLayer`, which allocates a field-sized ARGB32 premultiplied image and fills it transparent. It then writes every pixel within reach of the pack, and `put` composites the result at `area.topLeft()`. I want a variant that writes into an existing image at a device offset. It should blend each pixel source-over onto what is already there: the base alone where there is no ring, and the layer over the base over the target elsewhere. Rewriting `packLayer` as allocate-and-fill plus a call to that variant keeps the two paths as one piece of code. The loop bounds must also be clipped by the target's size minus the offset, including negative offsets. Otherwise a pack near the image edge writes out of bounds.

The direct path is only correct when the painter would have drawn the pixels exactly as written. That means its device is a QImage in Format_ARGB32_Premultiplied, with no clipping, opacity 1 and SourceOver mode. Anything else keeps the offscreen route through `put`. I also assume `area.topLeft()` is already in device pixels, as `put` treats it. A transformed painter probably still needs a look. The sheen stops move into a named local so both branches share them. A test should render the reel both ways and compare the pixels, including a pack that hangs off the target's edge.